The transmit cycle treats WSPR like any other mode. It keys whenever Enable Tx is on and sends whatever is in the Tx6 message field, not the station's own call, locator and power. It ignores the Tx percentage and the Tx Next button. It also never sends a CW identifier in modes that should have one, neither after a first 73 nor on the ID interval. WSPR should decide once per period, at the period's first second, whether to transmit. It should send its own station message and release Tx Next once that button has been used. CW ID should follow the configured settings again.

Right now `prepare` builds the text from `tx_step::tx_message(in.ntx, in.fields)` for every mode, so a WSPR transmission sends whatever the free-text field holds. In `tick`, WSPR gets a special window test, `fmod(pos.t, T) < window.second`, and then the same `m_txWanted = inWindow && (in.txEnabled || m_transmitting)` as the other modes. As a result it keys whenever Enable Tx is on and the clock is early in a period, and the percentage and Tx Next never enter into it. `tx_window` is always called with 0 CW elements, so no identifier is ever appended.

For the WSPR message I build the text from `in.myCall`, `in.myGrid` and `in.wsprDbm` through `wspr_message::of`. I flip a member type flag on each prepare so the message forms alternate. That text needs no empty-message or no-callsign halt: an unusable own call simply fails to encode, and the existing encode-failure path already keeps such a message from being keyed. The test that used a bad Tx6 message for WSPR therefore has to change so that it sets a bad own call instead.

For the decision I keep a three-state `m_wsprChoice`. 0 means undecided, -1 means transmitting this period and 1 means listening. At `pos.secInPeriod == 0` with no decision yet, I choose to transmit if Enable Tx is on and either the percentage is 100 or Tx Next is checked. When Tx Next was the reason, I report `wsprTxNextTaken` so the main window can uncheck the button. I could have kept the window test and only added the percentage check to it. But that would let a mid-period Enable Tx start a transmission late, and WSPR should not do that, so the decision stays fixed for the whole period. A transmitting period ends once `pos.secInPeriod > window.second`. A listening period reopens when the decode reports done, which the main window feeds as "decoder not busy". The stop path resets -1 back to 0 so the next period can decide again. Shares below 100 % without Tx Next never transmit from here. Whatever schedules them probably lives elsewhere and still needs a look.

CW ID comes back through `chooseCwId`, which runs right after a successful prepare. Modes whose lines carry seconds (FT* and MSK144) never get one. Otherwise I send it on the first 73 of a QSO, meaning the current message is a 73 and the previous one was not a 73 to this same call, and the call is not the last one logged. I also send it when the ID interval has elapsed since `m_lastCwIdSecond`. Recognising a 73 needs the message type, so I now keep `m_msgType` from the encoder and carry `m_lastMsgType` alongside `m_lastMessage`. The element count feeds `tx_window`, and the main window copies `cwElements()` into `icw[0]`.

The inputs grow accordingly: his call, percent, grid, dBm, Tx Next, decode-done, CW count, ID-after-73, ID interval and last logged call. They are all read in `cycleInputs`, and the test harness clears Tx Next when the cycle reports taking it.

Tests should pin down the WSPR behaviour over three periods. At 100 % it keys at each period start and stops 113 s in. Tx Next keys exactly once. With Enable Tx off it never keys, and a 50 % share without Tx Next stays silent. Enabling Tx five seconds into a period waits for the next one. The unencodable-own-call case for WSPR must never key.